Closing the format-position dialog with Cancel, Escape or the window's close button quietly throws away whatever the user has typed. The dialog should ask before discarding unsaved edits, so that a slip of the key does not lose work. A successful Aceptar should still close it without asking.

Today TFrmIngFormato wires BtnCancelar straight to QDialog::reject. Escape and the title-bar close also end up in reject, so every exit path except Aceptar drops the edits without a word. The other editors in this change, EditorLineas and TFrmModCodPreviRed, get the same protection through a shared helper in core/ui/cambios_pendientes.h, so I use it here too rather than writing a one-off dirty flag. I create it at the end of the constructor, after the fields are filled and focus is set, so the starting values do not count as a change. Then I override reject() to go through puedeDescartar() first. Cancel, Escape and close all reach reject, so this one override covers every exit path.

In BtnAceptarClick, a failed save shows MensajeError and returns, which keeps the pending state, so a later cancel still asks. After a good save I call olvida() before accept, so the prompt never appears. The header needs the forward declaration, the member and reject() declared as an overridden slot. A test should check three things. An unchanged dialog cancels without a prompt. An edited one prompts, and declining keeps it open. A successful Aceptar closes it without a prompt.